The desktop-file tests run in a home of their own, but their fixture builds it by hand. It makes its own temporary folder, saves and restores every environment variable it touches, and creates parent folders before each write. Other tests already share a common test home for this, so the code is duplicated and could drift from it. The fixture should use the shared home instead. The launcher test should get its config and data folders from that home. The comments that trail rows in the path table should be folded into one note above the table, as is being done in other test tables.

Today `DesktopFilesTest` is a full `::testing::Test` subclass that manages its own sandbox. `SetUp` calls `mkdtemp` on a `/tmp/sysvane-desktop-XXXXXX` pattern and stores the result in `root`. `TearDown` restores whatever `SetEnv` saved in `savedEnvironment_`, then removes the tree. `SetEnv` records the old value of a variable before overwriting it. The static `Write` creates parent folders, writes the text and applies a mode. None of this is specific to desktop files. The project already has a shared `faults::ConfigHome` for tests that need a private home, so this fixture repeats that job, and its own bookkeeping is one more thing that can go wrong.

I plan to turn the fixture into a plain struct that holds a `faults::ConfigHome` member, with `root` set to the parent of `home.Path()`, which carries no trailing slash. The real desktop's base folders then sit under the same tree the tests already build paths in. `Write` stops being static and hands the part of the path after `root` plus the separator to `home.WriteFile`. It then still runs `chmod` with the given mode, so the read-only checks keep working. This only holds if every path passed to `Write` starts with `root`, which I expect all call sites do because they are built as `root + "/..."`. I still need to confirm that `WriteFile` creates missing parent folders the way `create_directories` did here. I also need to check that `ConfigHome`'s path really sits one level below the folder the tests expect as `root`.

The environment handling is the delicate part. `TheBaseFoldersFollowTheEnvironment` sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, the last one to a relative value that must be ignored. With the private save list gone, those calls become plain `::setenv`. That is correct only if `ConfigHome` itself saves and restores these variables when it is destroyed. Otherwise one test's `HOME` would leak into the next. I need to look at `ConfigHome` before relying on it. I could keep a small `SetEnv` wrapper instead, but that would just repeat the restore logic again, which is what I am trying to remove.

`ALauncherStartsTheProgramTheEntryNames` currently points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `root + "/config"` and `root + "/data"` before starting `gio`. If `ConfigHome` already directs the desktop's base folders into its own tree, those two lines can go. The launcher and `ShortcutMaintenance` will then agree on where entries live because both read the same environment. This also probably needs a check against what `ConfigHome` sets. The assertion that `gio` is installed stays as it is.

Separately, the table in `TheProgramKeepsThePathItWasStartedAs` has comments trailing some rows: through a link, the same file rather than the first, an empty entry, no working folder, another program. Those break column alignment when the table is formatted, and they explain rows one at a time. I will replace them with one note above the table. The note will name the tuple columns (argv[0], search path, working folder, /proc/self/exe link, path kept) and state the same rules as prose, including that a replaced file's " (deleted)" suffix is dropped. The rows and their values stay the same. Other test tables get the same treatment.

No test behaviour should change. The same expectations should pass: `ConfigHome()` gives `root + "/cfg"` from a doubled trailing slash, and `DataHome()` falls back to `root + "/home/.local/share"`. After each test nothing should be left in `/tmp`, and the environment should be back as it was. Running the suite in shuffled order would show any variable that leaks between tests.